The speeds we derive from an aircraft's successive positions are unreliable. Each step's speed, and the minute-long positions speed built from those steps, are computed over the gap between the feed's stamps on the two reports. A line's stamp can be seconds away from when its position actually arrived, so over short gaps the implied speed swings far too high or too low. Measure the time between two positions by when each first arrived, so the step speeds and the positions speed reflect how the aircraft really flew.

Right now lf_takeRecord sets p.stepKt from p.stepNm divided by (time - before.time), and it only does so when time is later than before.time. gf_positionsSpeedKt then weights each kept step by to.time - from.time and sums those same gaps into seconds. Both therefore rest on the report stamps. Stamps can sit seconds off the actual arrival, so a short step's duration can shrink or stretch a lot, and the knots computed from it are wrong. The recorded positions already carry due, the cycle each one is due at, and gf_positionsSpeedKt already uses due to bound the minute window (until - from.due against kMinuteCycles). The consistent fix is to measure time on the same due scale.

So in lf_takeRecord I will guard on s.due > before.due and divide by the due difference converted to seconds through kCyclesPerSecond. In gf_positionsSpeedKt I will compute that same dt once per step and use it both as the step's weight and in the seconds total. The implausibility filter, the kLeastPositionsSpanSeconds check and the final choice of the lower value can stay as they are. The due difference is an integer, so I will cast it to double before dividing, or sub-second gaps would truncate to zero. When two arrivals share a due, stepKt stays 0 and the step is skipped as before.

I also need to update the comments that say "first reports", both here and in the header and struct, so they say "first arrivals". A test should feed two positions whose stamps differ from their dues and check that stepKt follows the due gap. It should also cover equal dues giving 0, and the weighted positions speed coming out over due-based seconds.